Every small render-target texture is drawn into its own framebuffer today. A scene with many tiny ones, such as the tapes of an instrument panel, pays for a separate framebuffer for each of them every frame. Small render textures should be drawn into one target they share, so that cost is paid once. Nothing else may change as a result. Each texture must keep to its own pixels under clears, depth testing, wide points near its edge, reads, writes through a lock and sampling. A test should prove that two neighbours never bleed into each other.

Right now a render texture is drawn in its own GL texture name. A ColorPlace carries only a target, a texture and a level. ReadPixels always reads from 0, 0 of the read framebuffer. StateCache::ApplyProjection sets glViewport straight from the D3D viewport's X and Y. So every surface is assumed to start at the origin of whatever is attached. That assumption is exactly what has to give if several textures live in one attachment.

The plan is to keep one shared target per internal format, kSharedTargetSide on a side. A ShelfPacker hands out rectangles in it to render textures of at most kMostSharedTexels texels. NameData records the shared format and rect, and remembers whether a place was already looked for, so the search happens once. ColorPlace gains the x, y of the surface's row 0, column 0, plus the depth renderbuffer that is always attached alongside the shared texture. StateCache gets SetOrigin, which offsets the viewport and invalidates the cached projection. ReadPixels takes an x, y. A new UploadPixelsAt writes a locked level back with glTexSubImage2D at its place.

I keep the size limit low on purpose. A clear of a whole texture that lives in a shared target can no longer be a full-framebuffer clear; it has to be drawn as a rectangle. For a large texture cleared every frame, that rectangle costs more than the saved framebuffer. Packing everything, or copying small targets out after each draw, are the alternatives the existing copy path hints at. Both would cost more than confining drawing to a rectangle.

The edge cases are where neighbours meet. A clear without rects, and a clear with rects, must both stay inside the texture's own rectangle. The same goes for the depth part of the clear, since the shared depth buffer is common to all of them. A point sprite of size 8 at x = 0 extends past the left edge and would land in the neighbour's pixels unless drawing is clipped to the rectangle. The viewport offset alone does not stop that, so clipping to the rect probably needs a scissor. Sampling must find the texture where it lies, which probably means remapping coordinates or copying out, and that path still needs a look. Only uncompressed formats other than V8U8 qualify, matching what UploadPixelsAt promises. When a texture is released, GiveBackShared must return its rect to the packer. The renderer's destructor must delete each shared texture and depth renderbuffer.

Callers of the old ReadPixels signature must now pass the place's offset. Clear and PlaceOf must honour the origin, and the lock and unlock paths must go through the sub-rectangle upload. A target with a null depth surface still gets the shared depth attached, so a texture drawn without depth must not depend on it.

The test creates two 16 by 16 render textures, so the first sits at a corner and the second beside it. It clears the first to blue. It draws the second with a depth-tested green half in front of a farther yellow full rect, clears a 4 by 4 corner to white, and draws a wide cyan point on the left edge. It then checks that the first stays blue at columns 0, 13 and 15 of row 10, and that each feature of the second is where it belongs. Both textures are sampled over the back buffer at doubled coordinates. Finally, the second is filled magenta through a lock, and the test checks that it shows magenta while the first still shows blue.